The channel gauges show their percentage in black in the middle of the bar. Once the blue or red fill grows past the centre, that black text sits on the coloured chunk and becomes hard or impossible to read. The percentage should stay legible at every fill level, in every gauge colour.

Right now ChannelGauge::Mirror sets the range and value, and rebuilds the stylesheet only when g.Color differs from the cached color_. The stylesheet hard-codes "color: black" with centred text, and only the chunk colour varies. So once the fill covers the centre, the dark text lands on the chunk. Colouring only the covered glyphs would need custom painting. Switching the whole text to white once the fill reaches the middle is simpler and fits the existing stylesheet approach. I take "reaches the middle" as value * 2 >= max with value > 0. The value > 0 guard keeps an empty gauge with max 0 in black, because 0 * 2 >= 0 would otherwise be true.

Stylesheets are re-parsed, so I still want to rebuild only on change. That means caching a textOnFill_ flag next to color_ in the header, defaulting to false, and rebuilding when either the colour or the flag flips. The text colour goes in as a second arg. A test should check black text below half, white at exactly half and above, and black for max 0.